Two YemraDisplay processes can start with the same settings file today. They then overwrite each other's settings, and nothing warns the user. A second start on settings that another display is already using should refuse to run. It should say so on stderr and in the log, leave those settings unchanged, and exit with a status of its own so scripts can tell it apart. Two smaller problems come with this. The module registration reports a fixed old version and build date instead of the real ones. A relative path given with -newconfig is stored as written, so a later start from another folder cannot find it.

Right now the constructor sets the organization and application names and registers the module with the literal version "2.4.1" and the date "Sep 15 2012 18:56:47". It never sets applicationVersion. chooseStore opens either a given settings file or the default IniFormat one and, if -newconfig was passed, writes Global/ConfigFile with the text exactly as typed. Nothing records that a process owns those settings, so a second instance reads and writes the same file freely. I will take the version and build date from YProgramInfo for both the registration and setApplicationVersion. A relative -newconfig gets resolved with QFileInfo::absoluteFilePath. An explicitly empty one must stay empty, because resolving an empty string would produce the current folder.

The claim has to happen inside chooseStore once the store is known and before anything is written, which means before the ConfigFile write. I will add a claimStore that builds a YInstanceLock from the settings' fileName and keeps it in a unique_ptr member for the application's lifetime. If the lock is Taken, the start continues. If it is Unusable, I only warn, because a lock I cannot create should not stop the display. If it is Held, I print a translated message with the settings path and the owner's pid to stderr and also log it. I do not want the log set up by the normal path, since that fills in missing keys. So I read the Logging group with GLog::fromSettings(m_settings, false), relying on readKey's new fillIn flag to avoid writing defaults back. After that I delete m_settings and null it, so the settings object cannot write anything later.

Callers have to handle this. settings() can now be null for a second reason, so the header comment needs updating. There is a new alreadyRunning() accessor and an AlreadyRunningStatus of 3. The code in main that checks settings() probably needs to exit with that status when alreadyRunning() is true, and I still need to look at it. A lock aged purely by timestamp would let an old but still live owner be overridden, so the lock must go by whether the owning process is alive, not by age.

The tests should cover several cases. A relative -newconfig should come back from the file as an absolute path, and an empty one as empty. applicationVersion should equal YProgramInfo::version(). A symlinked name and a path containing "sub/.." should map to the same lock path, which is the settings path plus ".running". A live owner should keep its lock after the lock file's modification time is set back 60 days, and a second taker should report the owner's pid. A lock file left by a process that has ended should be taken over.